Item and extra-description texts in files from other tools often end with "~" on their last text line instead of on a line of their own, and those files do not read correctly today. Items should accept both forms while mob reading keeps behaving exactly as it does now.

This file has its own helper, readTildeText(LineReader&, std::string&). It reads lines with trailing white space trimmed, joins them with "\n", and fails when the data ends before the "~" line. Mob::ReadAreaText uses it for longDescription and description. A shared function with exactly that name and signature is going into the common helpers, with different rules: it stops at the first line that ends in "~" and drops that "~". Once this file includes that declaration, the two collide. Depending on how the local one is declared, that means an ambiguous call or a duplicate definition.

I could switch mobs to the shared reader, but that would quietly change how mob texts end, and only items and extra descriptions are meant to change. So I rename the local helper to readTildeLines and point both mob calls at it. Its body and mob behaviour stay as they are. The existing mob tests should keep passing untouched. The new item tests cover the shared reader.